The text that names a workspace kind in messages ("shapefile folder", "file geodatabase", "personal geodatabase", with "workspace" as the fallback) is written out twice in this file. One copy is used by an open workspace to describe itself. The other is used by the factory when it rejects a path or refuses to create a workspace. Nothing keeps the two copies in step, so a later edit to one could make the same workspace get two different names. I want one definition that both places use, so the kind reads the same in every message.

Right now `WorkspaceState::KindText` has its own switch over `type`, returning "shapefile folder", "file geodatabase" or "personal geodatabase", and "workspace" when nothing matches. Further down, next to `Registry()`, there is a free `KindName(WorkspaceType)` with exactly the same switch and fallback. The factory calls that one in `OpenFromFile`, in the "Cannot open … as a …" message, and twice in `Create`: for the missing name and for the read-only folder. The wording matches today only because both copies were typed the same.

I want a single function and `KindText` turned into a thin forwarder. Making the factory call `KindText` does not work, because the factory has a `WorkspaceType` and no `WorkspaceState`. Making `KindText` static does not fit either, since it reads the member `type`. The free function that takes the type is the natural shared piece. It needs to be defined before `WorkspaceState::KindText`, which sits much earlier in the file than `Registry()`. So I am moving it up into the detail helpers next to `IsDirectory`, with a short comment, and deleting the later copy. `KindText` then becomes a one-line call with `type`.

Moving the function changes how it is looked up at the factory call sites. The helpers there are already called with a `detail::` prefix (`detail::IsDirectory`, `detail::StripTrailingSlashes`, `detail::CanWrite`). I will call it as `detail::KindName` in `OpenFromFile` and `Create` so the calls resolve the same way those do. I still need to check whether the old `KindName` sat in a namespace that other code in this file, or a header, refers to without qualification. Any such caller has to be updated too, or the build breaks once the old definition is gone. `KindText` keeps its public signature, so callers of the member should not notice.

The edge case to keep is the fallback. If a `WorkspaceType` value falls outside the three cases, both paths still return "workspace", because the shared function keeps the post-switch return. The strings themselves do not change, so no user-facing message text moves.

A test should check that each of the three kinds gives identical text from `KindText` on an opened workspace and from the factory's error messages. For example, opening a non-existent path through the file geodatabase factory should produce "Cannot open <path> as a file geodatabase: …". Creating with an empty name should produce "No name was given for the new shapefile folder". This locks the shared wording and catches future drift.